The main-window cursor tests and the X11 stacking tests each carry their own copy of the code that builds a two-channel recording, writes it to the work folder and opens it in the main window. The only difference is the sample count. Any change to the fixture has to be made twice. One shared helper is wanted, with each test choosing how many samples it needs.

Right now `MainFormCursorTest::OpenWithRecording` builds a `DatFixture` of 4000 samples. `X11Fixture::MainFormWithRecording` builds the same one with 400. Both fill engine speed i/2 and a channel that counts i % 70, select both channels on their own axes, write the bytes through an `ofstream`, answer the open dialog with that path and call `FileOpenMenuClick`. The cursor test needs more samples than the plot has columns, so the count has to be a parameter. Both test classes derive from `ProgramFixture`, directly or through `EcuFixture`, so that is the common place for the helper. It can write the file with the existing `WriteWorkFile` instead of its own stream code.

The X11 fixture then drops its declaration, its definition and the now unused `fstream` and `datalog_fixture.h` includes. `datalog_fixture.h` moves into the program fixture's source. The stacking test passes 400, so it keeps its current data. The cursor test passes 4000 and keeps its `OpenWithRecording` wrapper, so its callers stay untouched. The existing tests, which still expect `DataLoaded()`, should be enough to show the helper produces the same recordings.